The maintenance test that runs the look-up tool has its own copy of the code that starts a process and collects its output. Other tests already run tools through a shared helper. This test should use that helper too, so every test starts the tools and captures their output the same way.

Today `Look` builds a shell command from `KEMLOOK_PATH`, with the dictionary directory and the word each wrapped in single quotes, and appends `2>&1` so standard error lands in the same stream. It reads the pipe from `popen` in 512-byte chunks and calls `pclose` without looking at the exit status. This is a hand-rolled copy of something the shared test support already does, and it fits the wider cleanup that folds duplicated helpers into one place. I will return `kemtest::RunTool(...).out` and drop the local loop.

The command string stays the same, quoting included, so a word containing a single quote still breaks the command as it does now. The one real risk is the `2>&1` I am dropping. I still need to confirm that `RunTool` captures standard error into `out`. kemlook reports problems such as a word with no Shift-JIS form on standard error, and assertions in this test probably look for that text. The test needs no new cases. The existing ones, especially any that expect an error message, should still pass unchanged.